When our local HTTP server binds a specific port that another process of the same user already serves, the bind succeeds. The two then share the port, and the other server gets some of the connections. Binding a port that is already served should fail. A restart should still be able to bind while old connections are closing.

The server sets keep-alive and TCP_NODELAY on the `http` object and then calls either `bind_to_port` with the requested port or `bind_to_any_port`. The HTTP library applies its default socket options before binding, and that default includes SO_REUSEPORT. With that option set, a second listener owned by the same user can bind a port that is already in use. The kernel then spreads incoming connections between the two listeners. So `bind_to_port` reports success on a port that is already served, and the `-1` failure path never runs.

I don't want to patch the library. Instead I'll use `set_socket_options` to replace the default with a callback that sets only SO_REUSEADDR. That still allows a rebind while old connections sit in TIME_WAIT after a restart, but a port with a live listener is refused. The `setsockopt` result isn't checked, and that should be fine because the option only helps restarts. Windows treats SO_REUSEADDR differently, so that platform probably needs a look. A test should start a second server on the same requested port and expect `-1`. It should also restart the server on its old port and expect the bind to succeed.